The terminal tests for the Skarn and sundrel record editors check what the dialog shows, the end codes and the saved bytes. They do not check two things a user relies on. First, saving an edit must keep the replay's last-write time, because both plug-ins derive the game version from that date: a save that touches the file can change which version the list reports. Second, if another program puts a different replay under the same name while the dialog is open, pressing OK must leave that file alone, report that it was changed by another program, and return the not-saved code. I want both behaviours covered for both editors.

The test file drives each editor through a pseudo-terminal with `RunEditor`. For every `Step` it waits for some text to appear, then types a line, ends the input, or just keeps waiting. The existing cases cover reading, cancelling and foreign files. Nothing looks at the replay's timestamps after a save. Nothing simulates a second program writing to the folder while the dialog is up. The change should put a test on both behaviours.

The first behaviour needs a fixed date. I use 2005-01-31 12:00:00.123456789 UTC. I set it on the replay with `utimensat`, giving the access and modification entries the same value. Next to the plug-in I write a version file whose lines map 2004/12/30 to Ver1.02 and 2005/03/01 to Ver1.03, so that date should resolve to Ver1.02. Before the edit I read the version column through the plug-in's own `GetFileInfoList`, using the column layout from plugin_facts: `SlotOf("バージョン")`, with each slot 512 bytes wide. That guards the precondition. After the edit and OK, I check three things: the bytes differ from the original, the mtime is unchanged down to the nanosecond, and the column still says Ver1.02. I compare seconds and nanoseconds separately on purpose, because a save that restores only whole seconds would otherwise slip through. The edits are only a menu choice and an item typed at the two prompts. I pick keys that really change something, so "bytes differ" proves a save happened.

The second behaviour needs code to run at a precise moment: after the dialog is drawn and before OK is typed. I give `Step` an optional `std::function<void()>` and call it in `RunEditor` once the expected text has been seen, ahead of the typing or end-of-input. It defaults to empty, so every existing step behaves as before. I considered a separate thread or a timed delay. Either would race the dialog, and hooking into the existing wait is deterministic.

In that hook I rename a second replay of the same game over the edited name. Using the same game matters. A foreign file could be refused for a different reason, and the test must show that the editor notices a replacement even when the content is still a valid replay. Rename is what other tools typically do when they write atomically, and it changes the inode. I expect end code 3 and output containing 別のプログラムによって変更されました. The file must still hold the other replay's bytes. The folder must list only the plug-in copy and the replay name, which catches any leftover temporary or backup file from a save that was aborted halfway. I sort the expected names before comparing. `folder.Names()` probably returns them sorted, though that still needs a look.

The table of the two editors (plug-in name, replay name, original and other replay, keys) is built in one place and shared. Skarn uses `VortalisImage` variants; sundrel uses `BuildMistgaleReplay` with two different `Mistgale` settings. `SaveSteps` builds the three steps and hangs the optional hook on the last prompt.

The plug-ins themselves probably need changes to pass these tests: restoring the timestamps after writing, and comparing file identity before saving. I don't show those here. This file also needs `sys/stat.h`, `fcntl.h`, `<algorithm>` and `<functional>`, plus the plugin_facts header.